The "Value of field '<name>' is longer than <Size> bytes" error is built separately in two places, once by the string field's SetAsString and once by the dataset's SetFieldData. The two copies can drift apart. The message should be defined once so both raise the same error. Storing text should also become reusable beyond SetAsString.

Today TFIBStringField::SetAsString converts the value to UTF-8 when UsesUtf8() is true. It then checks the byte length against Size() and throws runtime::EFieldError with a hand-built message. After that it zero-fills value_buffer_ to DataSize(), copies the text in and calls SetData. TFIBSqlDataSet::SetFieldData builds the very same message again after strnlen finds the text longer than Size(). I'll add one [[noreturn]] free function, RaiseTextTooLong, that takes a const TField& and throws the error. Both sites will call it, and the dataset file can then drop its field_error.h include.

I'll also split the check-and-store work into a private StoreText that takes the already converted text. SetAsString then only picks the encoding, and other setters can probably reuse StoreText. The limit stays strict: exactly Size bytes is accepted, Size + 1 is refused, and an empty text is still stored NUL-terminated. Tests should check the exact message from both paths and the boundary at Size bytes.